The anymap reader can only hand back the first image of a file as a finished buffer. That is not enough for several real uses. Netpbm tools write streams of several images back to back, and there is no way to get past the first one. A caller cannot look at a header, such as its comments, maxval or PAM tuple type, before committing to a decode. Rows cannot be taken one at a time either. I want each image's header readable on its own, its raster either decoded row by row or passed over, and the end of the stream found. This should work on regular files and on streams of unknown size alike, and it needs a test.

Today the header is parsed into an `anymap_header` that lives in an anonymous namespace. Comments are thrown away: `skip_comment` reads to the end of the line and keeps nothing. The one public entry point reads the first image whole, so a second image in a netpbm stream is never reached. Nothing outside that entry point can see the magic, maxval, depth or whether alpha is present.

The header therefore becomes a public `anymap_info`. It holds the old fields plus `alpha`, `tuple_type` and `comments`, and it uses the shared `color_kind` in place of the private `tuple_kind`. Alongside it I am exposing separate steps: read the header, describe the sample layout, decode rows into a `row_sink`, skip the raster, and ask whether another image follows. I could have kept one call that loops internally and returns a vector of images. Separate steps are better, because they let a caller decide per image and never force a full allocation. They also match the split I am making for the DIB reader, with its `read_dib_header` and `read_dib_rows`. Comments are gathered by passing an optional string pointer through `skip_space` and `read_number`, and a string reference through `read_pam_line`. Lines are joined with a newline and collection stops once the `comments_kept` cap of 64 KiB is reached, so a hostile header cannot grow memory without bound.

Several edge cases matter. A comment can sit directly after the magic, as in "P2 # first". Its leading space must be kept and the '#' dropped. Successive comment lines need a newline between them, and a PAM comment line goes through the same path. A PBM row of 10 pixels takes two bytes, and its padding bits must not leak into the output. A set bit means black, which becomes sample 0. With a maxval above 255, samples are two bytes big-endian in the file but must reach the sink in machine order. Between images there may be blank lines, so `another_anymap_follows` has to skip white space and then report false cleanly at the end of the file.

The test should build one buffer holding a plain P2 with a comment, a P4 with two comment lines and a 10-pixel row, a P6 with maxval 1000 followed by two newlines, and a P7 GRAYSCALE_ALPHA. It runs twice: once through `tmpfile` and once through `fmemopen`. The second run probably exercises the paths that cannot rely on a known file size. The PBM and the 16-bit P6 are decoded and the other two are skipped, which covers both raster paths.

The checks should be that exactly four headers come back and that each comment string matches exactly. The P6 maxval should read 1000, and the P7 tuple type should be GRAYSCALE_ALPHA with alpha set. The PBM must decode to its ten 0/1 samples. The P6 must decode to the uint16 values 1000, 0, 1, 2, 3 and 4 in native layout. Each row count must equal the header height.